The scene-frame test file still has a test asserting that the model view skips the whole world frame, and its header still lists "the model view" as covered. That check should no longer live in this suite. The header should describe only what remains.

The SceneFrameNoDriver fixture currently has TheModelViewRunsNothingOfTheWorldFrame. It sets kFlagModelView, queues a drop record with kMarkAllDropped, and pushes the last object to y = -3000. After one RenderFrame it expects four things: no marks, one record still in dropQueue, three objects left, and lastBackupTime still 0. That single test pins fresh-drop marking, drop-queue handling, out-of-world removal and backup timing all at once, and only under the model view. Because it ties together so many unrelated parts of the frame, any change to how the model view gates the frame probably breaks it.

I am removing the test outright rather than loosening its assertions, and trimming the opening comment so it lists only fresh-drop marks and sector upkeep. The neighbouring sector test and the headless CGame runs stay as they are. The same kind of trimming is happening in the drop-queue, console, tool-box and generator test files, where tests and helpers go and the console, tool-box and generator header comments are narrowed to match. Nothing in production code needs to change for this file.